During a rename run, menu entries such as Edit > Preview and Help > Instruction can still be triggered, by shortcut (F5, F1) or by a screen reader's press action, and they open windows over the running job. Every menu entry except Quit should wait until the run ends. Afterwards each entry should be enabled or disabled exactly as it was before.

Today the run hold, settingsHold_, makes text boxes read-only and disables switches and sliders. It does nothing to the menu bar's actions. A reader's doAction on a menu item, or a shortcut key, therefore still fires Preview or Instruction mid-run. I'll teach ControlHold to take a list of actions. hold() records each action's enabled state and disables it, and release() restores that state. In createMenu I'll walk every top-level menu on the bar, collect each entry that is neither quitAction_ nor a separator, and hand the list over. That keeps the rule, everything but Quit, in one place instead of naming actions one by one.

One catch is that a menu's aboutToShow handler can re-enable entries, probably Edit's undo entry, which checks the journal. Disabling once isn't enough, so I'll keep a connection on enabledChanged that forces the action back off while held.

The test should check five things. After emitting EditMenu's aboutToShow, only Quit is enabled. Pressing through the accessible items opens no window. F5 and F1 do nothing. No PreviewWindow exists and helpViewer is null. After the run, each entry's enabled state matches what it was before.